The runtime layer reaches up into the evaluator. The collector reads the evaluation stack, the frames and the exit values directly. The error module walks the evaluator's frames to build call traces. The collector also pulls the ownership table from its module. These upward dependencies tangle the layering. The runtime should build without knowing about the evaluator, and garbage collection and error traces should behave exactly as they do now.

Today the collector's mark_roots includes evaluator/stack.h and exits.h. It marks every cell from stack::g_cells up to g_top, keeps the word and function contexts of each frame, and marks the three exit cells. The error module's record calls a local capture_calls that walks stack::g_frames from the top. It skips internal frames, sets a bit in trace_functions for function frames, and stops at kTraceDepth. I want to flip these dependencies so the lower layer exposes hooks and the evaluator registers into them. The alternative is moving the marking or trace code into the runtime behind forward declarations, but that would still couple the runtime to the frame layout.

So in the stack module's init I register a root walker that reports the cell range and the frame contexts through collector::keep_roots and keep_root_cells. I also install capture_calls here through error::set_call_capture. The resetting of where, trace_count and trace_functions moves into record, so it happens even when no capture is registered. Errors raised before init then carry no calls, not stale ones. The exits module registers its own walker in its reset. add_root_walker ignores a function that is already registered, so calling init or reset again only keeps one entry. collector::reset clears the walkers, so init probably needs to run after any collector reset; that still needs a look. This file's include of runtime/words.h becomes evaluator/words.h. Tests should check that values on the stack and in frame contexts survive a collection, and that an error's trace still lists the frames it happened in, innermost first, with the function bits set.